The generated LV2 Turtle advertises the X11 editor as usable even when the host gives it no parent window or no access to the plug-in instance. The editor cannot appear in that case. Such hosts should skip the custom UI and keep their generic controls. Touch should be declared as an optional feature.

In Lv2Turtle::Plugin, when names.uiUri is set, the UI block declares ui:idleInterface as the only required feature. It lists ui:parent, ui:resize and instance-access as optional. But this editor belongs to the plug-in object itself and must be embedded in a host window. Without the instance pointer or a parent there is nothing it can draw. A host that lacks either one still picks the UI, and the user ends up with no editor at all instead of the generic controls.

I will move ui:parent and instance-access into lv2:requiredFeature next to idleInterface. Then a conforming host that cannot supply them rejects the UI up front. That is better than the UI code failing later at instantiate. ui:resize stays optional, and I add ui:touch as optional. Both are nice to have but not essential. The extensionData line does not change. The UI side still needs a look to confirm it handles touch being absent. A test should check the exact text of the generated required and optional feature lines, and that no UI block appears when uiUri is empty.